The ad-load request benchmark compares the full request factory against a "raw" baseline of protobuf serialisation plus one HMAC-SHA256. That baseline calls OpenSSL directly, writes a binary digest, and rebuilds the signed message by hand. The factory, though, signs through the SDK's shared request-signing code and produces a hex signature. So the baseline no longer measures the same signing work, and its copy of the message layout can drift from production. I want the raw benchmarks to measure exactly the signature the factory produces, so that the reported overhead ratio stays meaningful.

Today the benchmark has a `rawHmac` helper that takes a prebuilt message string and calls OpenSSL's `HMAC` with `EVP_sha256()` and a static key "s3cr3t-key". The output goes into an `EVP_MAX_MD_SIZE` byte buffer. `BM_RawSerializeAndHmac` serialises the request on every iteration, then builds "kavrel-app-1" plus `std::to_string` of the request timestamp, appends the body, and hashes it. `BM_RawHmac` builds that same message once outside the loop and only hashes inside it. The header comment describes this as HMAC-SHA256 computed with OpenSSL.

The request factory no longer signs that way. `buildSignatureWithBodyDataForTesting` now delegates to `KavrelRequestSigner::adLoadSignature`, and the headers go through `writeSignedHeaders`. The old factory code finished with `hmacSha256Hex`, so the real cost includes hex encoding and returning a `std::string`. The raw baseline skips both. Its hand-built "appId + timestamp + body" layout is also a second copy of the signing rule. If the signer ever changes its input, the benchmark would keep timing something the SDK no longer does.

Keeping the OpenSSL call and adding a hex step myself would fix the mismatch only for now, and it would still duplicate the layout. I would rather call the signer the factory uses. I'll replace `rawHmac` with a small `sign(std::string_view body, const std::string& timestamp)` that forwards to `KavrelRequestSigner::adLoadSignature` with "kavrel-app-1" and "s3cr3t-key". The benchmark then no longer needs the OpenSSL headers directly and instead includes the signer header. I'll also tidy the include order while I'm there and reword the top comment to say "signing it once (HMAC-SHA256 in hex)" rather than naming OpenSSL.

In both raw benchmarks the timestamp string is computed once, before the loop. In `BM_RawSerializeAndHmac` that is a small change to what gets measured: the `to_string` used to run on every iteration. The factory receives the timestamp as a string, so excluding its formatting seems fair, but the numbers will shift slightly. `BM_RawHmac` keeps the serialised body outside the loop as before, and it now times only signing. Each loop passes the returned signature string to `DoNotOptimize`, instead of the digest buffer, so the work can't be optimised away. The `body_bytes` counter stays as it was.

On edge cases: the old factory returned an empty string when the app id, secret or timestamp was empty. The signer probably keeps that guard, though I should confirm. Here all three are non-empty literals or a formatted number, so the benchmark always exercises the real HMAC path and never the early return. Taking the body as a `string_view` avoids copying the serialised bytes into a combined message on the caller's side. Whatever concatenation the signer does internally now counts toward the measured time, which is the point.

To verify, the benchmark target must still build and link once the direct OpenSSL dependency is gone. The build file may list OpenSSL for this target and needs a look. A quick check would compare `sign(body, timestamp)` with the factory's `buildSignatureWithBodyDataForTesting` for the same body, app id, secret and timestamp. Both should return the same hex string. Seeing that is what shows the baseline and the factory are doing identical signing work.